Two tests repeat the same steps to put a database in a damaged state. Each finds the leaf pages of the customer table (Anagrafica) in scan order, picks the middle one, closes the database and garbles that page. The copies have already drifted. One checks that there are more than four leaves before picking; the other skips that check, so on a small table it could damage a page that does not meet its expectation and still pass or fail for the wrong reason. The setup should be written once, so both tests damage the table the same way and keep the same guard.

Two test slots currently build the damaged database inline. Each counts the `Anagrafica` leaf pages through `dbstat`, then selects the page number ordered by `path` at offset `leaves / 2`. Each then calls `resetDatabaseForTests()` so the database is closed before the file is touched, and finally `damagePage(prog.dbPath(), leaf)`. The first copy has `QVERIFY(leaves > 4)`. The second, in the slot that checks rows shown before the message, leaves it out. The problem is plain duplication, and it has already produced one difference between the copies.

I plan a free helper next to `damagePage` that takes the `TestProgram` and does the whole sequence, guard included. Its comment keeps the note that the database is closed first. Passing `prog` is enough because both `scalar` and `dbPath` come from it. A helper that only returns the page number would also work, but the close-then-garble order is part of what must not drift, so it belongs inside. One catch: `QVERIFY` inside a void helper only returns from the helper, not from the test. If the guard fails, Qt records the failure, but the caller still goes on to open forms against an undamaged database. That is acceptable, because the failure is already logged and the test is reported as failed either way. I could check `QTest::currentTestFailed()` in the callers, but the existing tests do not do this for similar helpers, probably, so I'll leave that out.

Each call site becomes `damageMiddleLeaf(prog)` right after `prog.exec(kManyCustomers)`. After the call the two tests go on unchanged: one opens `frmMain` and asserts no boxes appeared, the other watches boxes and expects more than 100 rows before the damage. The second test now also enforces the more-than-four-leaves guard. Nothing else in the file should need to change, and no new test is needed because the existing two cover the helper.